The stopwatch and timer screens are still placeholders. To build them, the custom button has to show a small second line of text under its caption, such as a lap time or a "When Timer Ends" setting. Its caption font size also has to change after the button is created. Today a button has one caption line at a font height fixed at creation, so these screens cannot be built from it.

Right now CCustomBtt creates font_ once in CreateButton from fontHeight_ and fontWeight_. DrawTexts then centres caption_ vertically over the whole client rectangle. Nothing can change the height afterwards, and there is only one line of text. I'll move the font creation into MakeFonts. It builds font_ and a secondFont_ at two thirds of the height, and CreateButton calls it. SetFontHeight stores the new height and calls MakeFonts only when hwnd_ exists, because before creation CreateButton builds the fonts anyway. Either way it then redraws.

When secondLine_ is set, the caption keeps the upper half of the client rectangle. The second line goes in the lower half, inset by 4 on each side, centred, cut with an end ellipsis, and shifted with the pressed look. An empty second line leaves the layout as it is now. A Caption() getter lets the new windows read the text back. A test should check that an empty second line gives the same single-line rendering as before, that a long second line ends in an ellipsis, and that changing the height after creation actually rebuilds both fonts.